Moving an axis that has a command lookup table gives different results depending on the driver. Each of the PMAC, VDX and Sarno drivers converts the target or distance through the table its own way. On VDX, a short relative move made far from zero can shrink to nothing or come out wrong. All drivers should translate moves the same, precise way.

Today each driver has a private helper that feeds the move value through the axis's cmd_lut. The helpers are named through_command_table on PMAC and through_cmd_lut on VDX and Sarno. In absolute mode (mode 1) each one looks up the target directly. Otherwise each one reads the current position with mc_get_pos and looks up both the position and the position plus the distance, then returns the difference. The VDX copy forms cur + *value in float. Far from the origin, a small distance is rounded away before the table ever sees it, and the difference comes out zero or distorted. PMAC and Sarno already widen to double first. The copies have also drifted in smaller ways: PMAC tests for a null table at the call site, and Sarno's lookups run in a different order.

Instead of patching VDX alone, I'll put one mc_through_cmd_lut next to mc_lut_lookup. It sums in double, and a comment will explain why. It returns 0 unchanged when there is no table, and it also rejects a null record or value and an axis at or above MC_ALL_AXES. All three move paths will call it, and the PMAC null-table guard goes away. Any failed lookup or position read becomes ERR_MC_RANGE, as before.

Tests should pin down four cases. A relative move of a small distance from a large position should produce a nonzero, correctly scaled result. An absolute move should use the looked-up value. An axis with no table should leave the value as it is. A lookup outside the table should return ERR_MC_RANGE.